Tests that launch child processes sometimes fail on a loaded machine under Wine. CreateProcessW reports ERROR_INTERNAL_ERROR while the child is still setting itself up, before any of our code runs. These failures say nothing about the code under test, so the test helpers should retry such a start a few times instead of failing at once.

Right now RunProcess in the test helpers calls CreateProcessW once and fails the test with ADD_FAILURE when it returns FALSE. The crash-safety test has its own private Start and StartedProcess that do the same thing. So both places fail outright when Wine loses a child during its setup and reports ERROR_INTERNAL_ERROR. I want one start routine in the shared helper header, declared next to RunProcess, that both callers use. It retries only on ERROR_INTERNAL_ERROR, up to a small fixed number of attempts, and sleeps a little longer before each retry. Any other error still fails at once, so a real bad path or bad executable is not hidden behind retries.

One thing to watch: CreateProcessW may write into the command-line buffer. Each attempt therefore needs a fresh copy of the original line, not the buffer a previous call touched. The routine returns owning UniqueHandle wrappers for the process and the thread. RunProcess then keeps only the raw process handle for waiting, terminating and reading the exit code. The crash-safety test drops its copy and calls the shared routine, and since StartedProcess now lives in the header, the header needs the unique_handle include.